The ohmic-window search refits every trailing window in full, one after another, so a gap with many points costs quadratic time. I want a search that is linear in the points, with the same result. Where the verbose log and fit-scan figures show each window's exact fit, that should stay available.

Today searchOhmicWindow starts at kFirstWindowPoint and moves the start forward one point at a time. Each window runs from that point to the last point, and each is fitted in full through fitWindow. The search stops at the first window that passes. A window's fit that has a line attaches it to s.attached, and the window is recorded in s.windows. Because every window is refitted from scratch over all of its points, the cost grows as the square of the point count.

My plan is to judge the windows from running moments in linear time, using judgeWindows. I will fill each record from its judgement. Those numbers agree with the exact fit only to rounding. Then I refit just the window the graph keeps, the one lastFittedWindow picks, so the attached line and the reported values are exact. I keep the full window-by-window fits behind a flag, everyWindowExact. The verbose log and the fit-scan figures show each window's fit, so they pass INFO or options.verbose. analyseScan and analyseGap gain that parameter. readScanText passes false.

There is one edge case: a graph with no more than kFirstWindowPoint points now returns early, before anything indexes X. A test should check that both modes pick the same window and the same passed flag, and give equal fit values up to rounding.